A fault whose dip is 0 (or -0, or so small that it rounds to 0 in single precision) is accepted today. The deformation divides by the sine and tangent of the dip, so every result turns into NaN without any warning. The solver should refuse such a fault when it reads the input, naming the fault and its line, before any deformation is computed.

In DEFORM the dip becomes radians as `dip * rho` in single precision, and the closed form then takes `std::sin` and `std::tan` of that float in double. A dip of 0 gives a sine of 0 and the depth terms divide by it. Dips like 1e-44 underflow to 0 when multiplied, and that is the real test. A check on the degree value, such as `dip == 0`, would miss those. A threshold such as 1e-6 would wrongly refuse small dips whose results are finite, like 1e-30 or 1e-40. Dips of 180, -180 and 360 have a sine that is small but not 0 there, and they must still pass.

So I pull the conversion into DipRadians, using the same RUN_PARAMS.DEG and float product, and have DEFORM call it. The input check, DipHasNoSine, then tests exactly the angle the deformation sees, at double and at Real precision. READ_FAULT refuses the fault right after reading its dip line and quotes the field as written. Tests should cover 0.0, -0.0, 0 and 1e-44 being refused with fault number and line. They should also check that 180, -180, 360, 90 and the tiny dips give finite deformation.